Importing a LandXML design only works from a path on disk. A caller that already holds the file's contents, or an already-parsed document, cannot import it into a worksheet. It should be possible to import a chosen alignment from a document already read, with the same checks and summary as the ordinary import.

Today ImportDesign sits inside the anonymous namespace. It takes a worksheet, a LandXmlDocument, an alignment index and a tolerance, and it reads and checks the design before it writes the sheet and fills in the ImportSummary. The ordinary ImportLandXml path presumably reads the file and then calls it. Because it has internal linkage, no other code can use it. The fix is to close the anonymous namespace before ImportDesign and declare it in the header, which now has to include the LandXmlDocument header. The helpers such as CurveSheet stay internal. I'm not writing a second wrapper around it, because that would duplicate the check-then-write order. The document type is gaining a constructor from in-memory bytes with a name used in messages, so callers can build a document without a path. The old comment goes because the header comment now describes the function.

A test should build a document from bytes and import it by index. It should check that the summary, including largestGapElement, matches a path import of the same file. It should also check that a design that fails its checks leaves the sheet unwritten. NaN gaps are now treated as exceeding tolerance, which is also worth pinning down.